Several search functions return results that callers can silently drop. ParseKeys reports that keys past the twentieth were left out. ReadExaminedText reports that a file could not be opened. ParseSearchLine returns an optional line. RunSearch returns the match count, or -1 when the catalogue cannot be opened. Today the compiler says nothing when a caller ignores any of these, so a lost key or a failed catalogue open can slip by unnoticed. I want the compiler to warn whenever one of these results is discarded, unless the caller discards it on purpose and visibly.

These declarations carry their outcome in the return value. ParseKeys answers false when keys after the twentieth were dropped, and the comment expects the caller to say so once. ReadExaminedText answers false, with an empty text, when the file cannot be opened. ParseSearchLine gives no value for non-recipe lines and for recipe lines without "~". RunSearch gives -1 when virt-dir.txt cannot be opened. Nothing stops a caller from calling any of these as a statement and losing that information. The fix is to mark each of them [[nodiscard]] so the compiler flags every such call. TextMatches and ResultEntry return their only product, so dropping their result would hardly happen by accident, and I leave them alone.

A runtime alternative, such as asserting or logging inside the functions, would not help. Those functions cannot know whether the caller acted on the result, so the check belongs at compile time. The same attribute fits neighbouring headers that follow this convention: Utf8ToCp1250Exact, ReadDictionaryWords and FindExplanation.

Existing callers that deliberately ignore a result now need an explicit (void) and a short reason. The tests' MakeKeys helper calls ParseKeys only to fill the key lists, because the twenty-key limit has tests of its own. The field-length test calls RunSearch only to inspect the keys it used. Production callers probably already use these results, but each call site still needs a look once the warnings appear. No behaviour changes, so the test is that the build stays clean with warnings enabled, while dropping any of these results without a cast produces a warning.